The internet panels have no controllers, so the link directory and the Ombri catalogue do nothing in the main form. They should behave like the other panels. Their browser and catalogue source should come through the shared services, so tests can replace them.

Today Form1::createControllers builds controllers for the decoder, encoder, playlist, single-file, multi-MP3 and tag-export panels, each given only context_. Neither internet panel gets a controller here, so their widgets are never wired. Their outside dependencies also differ from the other panels: the links panel opens URLs in a browser, and the catalogue panel reaches a remote address. A test must not launch a real browser or hit the network.

So I follow the pattern Services already uses for decoder and encoder. Services gains a urlOpener, which defaults to DesktopUrlOpener, and a catalogueAddress, which defaults to Catalogue::address(). LinksController gets *services_.urlOpener by reference, which assumes the pointer is never null. OmbriController gets the address by value. The constructors need to accept these arguments, so the two controller headers need a look. I push both controllers after the existing ones, so their order is unchanged. A test should swap in a recording opener and a fake address, then check that clicking a link goes through the opener and that the catalogue request uses that address.